The animal-change report (AlteracaoAnimais) leaves out any animal whose old or new breed code is not in the breed list, while the change's total still counts it. Printed lists and totals then disagree, and an animal can silently vanish from a document that is meant to record every one. The report should list every animal of the change. Where a breed code has no entry in the breed list, the code itself should appear in place of a description. The "new breed" column should still be blank when the breed did not actually change.

Right now the animals query for the change report inner-joins ALTERACOES_ANIMAIS to LISTA_RACA twice, once on RACA and once on N_RACA. Any row whose old or new breed code has no match in LISTA_RACA is therefore dropped. Its own comment says so: only animals "whose old and new breeds are both known". The header total counts every animal, so a stale or mistyped breed code makes the lines and the total disagree.

I don't want to switch to left joins. If LISTA_RACA ever holds the same CODIGO twice, a join multiplies the animal rows, and the count would drift the other way. A correlated subquery with first 1 per breed column returns at most one description, so each ALTERACOES_ANIMAIS row appears exactly once. Wrapping it in coalesce with the raw code means an unknown breed still shows something meaningful rather than an empty cell. The field names RACA_DESCRICAO and N_RACA_DESCRICAO stay the same, so the layout probably needs no change. That is worth checking in the report definition.

The row loop then needs a second look. It currently blanks N_RACA_DESCRICAO when the two descriptions match. With the code fallback, that comparison gets murkier. Two different codes that share a description would hide a real change, and a code shown in place of a description could collide with a real description. Comparing the codes themselves, N_RACA against RACA with trimming (they may be fixed-width CHAR), states the intent directly: hide the new breed only when it did not change. The date and sex handling further down stays as it is.

A test should build a change with three animals. One has both breeds known. One has an old breed missing from LISTA_RACA. One has a new breed missing. It should assert that three rows come out, in NRO_SISBOV order, with the raw code standing in for each missing description. Another case should pin down the blank column. Equal codes, including ones that differ only in trailing spaces, should blank N_RACA_DESCRICAO. Different codes that share a description should still show it. A duplicated CODIGO in LISTA_RACA should not duplicate the animal.